When two clients of different trades, say BZ and CW, are connected to the same server, the account-set administration calls must work against the caller's own trade. Deleting, creating and restoring an account set should use that client's own catalogue and template, whichever client connected last. Two clients deleting at the same time must never run the other trade's procedure. A DeleteDataBase call whose id is null, empty or not a plain number must answer -1 and drop nothing. Otherwise one trade's sets can be removed or registered in the other trade's catalogue.

The administration tests today run through a single connection on one catalogue, ValtoDataBaseBZ, through the fixture's Result helper. Nothing covers a second trade. That matters because some trade values are held process-wide and are probably overwritten by every ConnectDb. If DeleteDataBase, CreateDataBase or RestoreDatabase read those values instead of the calling connection's own, a BZ client would act in CW's catalogue once a CW client had connected. The server side needs a look to make sure each call resolves the trade from its own connection.

To reproduce this I need real separate connections. The fixture's Result goes through one module, so I am writing a small TradeClient that owns its own TDataModuleServer. It connects with a vocation and invokes members by name, appending one integer out slot and passing the arguments in reverse, the way dispatch expects. It seeds the slot with 77 and returns -999 when the call fails, so a result that was never written stands out. The TwoTradesTest fixture writes the templates and a CW backup file, adds SetBZ and SetCW each to its own catalogue, and connects BZ first and CW last. Because CW connects last, any use of process-wide values shows up as a wrong BZ result.

The first test runs the full round. BZ deletes its id 1 and must leave SetCW and the CW catalogue alone. BZ creates NewBZ, and the restore statement must name the BZ template, DataBaseBZ2008.DB, with the DataBaseBZ_Data move. CW and BZ then each restore a backup, and each catalogue must list exactly its own rows with the right ids. Last, CW deletes its id 2, which must drop NewCW and keep NewBZ. Both trades now have an id 2, so this also checks that the id is looked up in the caller's catalogue only.

The concurrent case is harder. Deletion rebuilds a procedure for the catalogue and then calls it. If another trade rebuilds in between, the first client calls the wrong one. I want the test helper to hold BZ's rebuilt procedure until CW's rebuild arrives, or for 1500 ms, and to report when the hold has started. Then the CW call can be launched into that gap deterministically. Both threads must be joined whatever happens, so the wait uses EXPECT and not ASSERT. Afterwards both calls must answer 0, both sets must be gone and both catalogues empty. The server probably needs the rebuild and its call serialised, or the procedure made per trade.

For the id argument, the cases are Variant::Null(), an empty Variant, "abc" and "1; drop". The last must not be read as 1 just because it starts with a digit. Each must answer -1, and the Kept database and its catalogue row must survive. SCOPED_TRACE with the index tells me which one broke.

On the helper side, the AdministrationInstance probably needs catalogue-named overloads of AddCatalogueRow and CatalogueRows, a static WriteBackupFile, and the hold and wait hooks on rebuilds. New includes are needed for chrono, memory and thread.